When a control's colour or font is set, the Qt widget behind it does not show the change. A yellow edit box stays white, a coloured panel keeps its default background, and a memo set to a bold monospaced font still uses the default font. Forms rely on these cues, for example a yellow field marking invalid input. Colour and font settings need to reach the real widgets, and tests should confirm that they do.

Text-entry controls draw their background from a different palette role than panels and containers. Edits, memos, list-like controls and the spin-style control paint their fill with QPalette::Base. Panels use QPalette::Window. One generic SetColor that always writes a single role would leave either the edit or the panel looking unchanged. I want each control to say which role it fills, so I'm adding a virtual ColorIsBase() that returns true for the input classes. The base colour path then picks Base or Window from it. That is cleaner than type-switching inside the base class. The font path has to map the TFont fields to QFont: Name to family, the size, and fsBold to weight. It also needs to keep the size readable back through Font().Size().

The test should check that clYellow on a TEdit shows up as QColor(255,255,0) in the Base role, and that RGB(1,2,3) on a TPanel shows up in the Window role. On a TMemo with "Courier New" at size 12 in bold, the font must be bold and fixed-pitch, and Size() must read back 12. Courier New may not be installed, so I accept either QFont::fixedPitch or QFontInfo's result. Building forms in tests also meets a teardown problem: the client widget outlives TForm, so the form's destructor needs to clear OnPaintRequest, OnResized and the qorControl property before that.